Redrawing the chart is slow. The axis-label pass does its label backgrounds and dotted horizontal grid separators with direct QPainter calls. That bypasses the render pass's faster drawing routes, which the candles, time marks and frame grid are being moved onto. Axis-label drawing should use the same primitives so the whole frame renders quickly and looks consistent.

In DrawAxisLabels, the label lambda clears each left or right label area with p.fillRect before writing the number through r.Number. The per-row loop sets a yellow dotted QPen and calls p.drawLine for every separator after the first row. The RenderPass is gaining a direct mode: when the target is an image with an identity transform, it writes into the image bits. It also gets a Fill helper and a Dotted line helper, and other drawing code is being switched over to them. Any stray raw painter call here would skip that path. It would also leave the painter's pen in a state the rest of the pass no longer expects, since the frame grid and time marks stop setting a dotted pen themselves.

So I replace the two fillRect calls with r.Fill, using the same rectangle and colour. I replace the pen-and-line pair with a single r.Dotted call in QColor(255, 255, 0), from g.Ls to g.width - g.Rs - 1. The k > 0 guard stays. A test should compare the rendered axis region against the previous output, in both the direct and the transformed-painter cases. It should check that the dot spacing of the separators and the clipping of label backgrounds at the plot edges still match.